JSON reading today accepts only an input that is itself an array of records, or JSON lines. Many exports wrap the records inside an object, for example under a "data" key. Users should be able to give a JSON path of dot-joined keys that leads to the array, so that such documents convert without being edited first. A path that leads to no array should fail with a clear message naming the path.

Today check_json_array takes `input` as the whole text and checks it as a top-level array before any row is read. It puts element offsets into `starts`, one at least every `spacing` bytes, and fails with the parser's message and position or with the read failure. Once ReadOptions carries `json_path`, the dispatch code routes a document with a path to the array reader, whether or not it starts as an array. So this checker has to accept an object, walk the keys to the array, and record starts only for that array's elements. Parser's planned note_starts, which takes the offset of the array's opening bracket, fits this: check the whole document first, then note the starts of the inner array.

A new failure kind appears: the path may name a missing key, may pass through a non-object, or may end at something other than an array. The message should name the path, and the declaration's comment has to describe that. Tests should pin down a nested path, a missing key, a path ending at a scalar, an empty path behaving as before, and a decoded input keeping correct error columns.